There is no way to make the index update automatically. Users have to start index creation themselves every time. We want an auto-update preference in the Mknmz section of the settings. It should be stored and restored with the other settings so it stays set across sessions.

LoadSettings reads the Mknmz section through the read helper, and today that section only yields ShowProcess, defaulting to "Internal". SaveSettings writes ShowProcess back with ini.WriteString. There is no place to keep an auto-update choice, so any UI or behaviour built on one would forget it between runs. I will add an AutoUpdateIndex string to TSettings, keeping to the string style of ShowProcess. It is read from the "AutoUpdate" key and defaults to "0", so existing ini files without the key keep auto-update off.

On save I only write the key when the value is exactly "1". Otherwise I delete it with ini.DeleteKey, so files stay clean for users who never turn it on. Any value other than "1" counts as off on save. The TSettings declaration needs the new member. Whatever triggers the update probably also has to consult this setting, which still needs a look. A test should check three things: a missing key loads as "0", saving "1" round-trips, and saving "0" removes the key.